The wiper run's STEP output carries the glass's section by the vehicle's centre plane (y = 0) with no name. The steps cut that section to find their reference point and leave it in the part, so anyone opening the file sees an anonymous spline next to named outlines. Each such section should come out named for what it is, without renaming anything that already has a name.

Right now `main` names the wiped-outline curves through `name_curves` from the result group, split at `first_wiper_curve_count` into driver and passenger. The centre-plane section is not in any result group the run returns. The engine makes it as a side effect and leaves it in the work part, so no list hands it back and `name_curves` cannot reach it. The practical way to find it is to cycle the part's splines with `HM_OBJ_cycle_objs_in_part` and pick out the ones lying in y = 0. A spline qualifies when both the y minimum and the y maximum of its bounding box (`box[1]` and `box[4]`) are within 1e-3 of zero.

I skip any spline that already has a name. Reading the name into a two-character buffer is enough to tell whether it is empty, and it keeps the naming from clobbering earlier names. I also skip a spline whenever the name query or the bounding-box query fails. The call has to come after the wiped outlines are named, so those are already named and stay out of the centre-plane check. A test should check that an unnamed spline in the centre plane comes out as CENTRE_SECTION, that a spline lying off y = 0 or already carrying a name is left unchanged, and that the wiped outlines keep their names.